The report tests still build their hotel data through the old `DatiAlbergo` helper. Extra records are added with the long `AlbergoDiProva().TabellaDiNome(...).Record(...)` chain, and each value has to be wrapped in `fixture::Cella(std::int64_t{...})`. The rest of the suite now uses one hotel fixture. These tests should use it too, so that hotel test data is written the same way everywhere and the separate helper can go.

Today the `Elenchi` tests create a `DatiAlbergo` from "DatiAlbergo.h" and fill it with `Hotel`, `Tableau`, `Tipo` and `Camera`. To add the stray AnagraficaHotels record with `Numero` 7, they have to reach through `AlbergoDiProva()` to the inner table and wrap the value in `fixture::Cella(std::int64_t{7})`. The tableau generation tests and the desk tests are moving to `fixture::Albergo` from "Albergo.h". That fixture offers the same builder calls and its own `TabellaDiNome(...).Record(...)`. So this file should switch to it as well rather than keep a second wrapper alive.

I swap the include to "Albergo.h" and declare `fixture::Albergo d` in both tests. The `Hotel`, `Tableau`, `Tipo`, `Camera` and `Scrivi` calls should carry over unchanged, since the other files use them the same way. The extra record becomes `d.TabellaDiNome("AnagraficaHotels").Record({{"Numero", 7}})`. I am assuming the record's cell type accepts a plain integer literal; that needs a check, or the call won't compile. The assertions stay the same. The hotel-7 record should still come out as a hotel in the list, and the room-range test should still show the rooms with a missing or different type. With the same expectations passing, I know the lists read back from disk are unchanged.